When a job's purchase order sits in a folder the press cannot write to, the run should stop before the port is opened, with the message "Purchase order folder C:\LOCKED\ is not writable". A sent order is renamed where it stands, so an unwritable folder would only fail after the order had already gone out.

The test AJobsMissingFolderEndsThePressWithoutOpeningThePort already walks through cases where a job's folder is missing or unwritable and checks that the press ends with a specific message. LOCKED is made read-and-execute only and is already used as an import folder, for job 1. I want a job 2 case that points at C:\LOCKED\ and actually finds a purchase order there. So I write ordrpc01.txt with kOrder into LOCKED before the permissions are dropped, because after that the file can no longer be created. Orders are renamed in place once sent, so writability of the order's own folder is what counts. The check probably belongs with the other pre-flight folder checks, which still needs a look, so the press ends before the port is opened.

The case sets needsNonRoot to true, because root can write anywhere and would get past the check. The test should pin the exact message text and confirm that the port is never opened. Putting the order file into LOCKED might change what the existing import-folder case sees, so I still need to check that it keeps reporting its own message.